The compose sheet's "message too long" test fills the text view with a huge run of plain characters, so most of its time goes into laying out text. It should still reach the "内容过长，无法发送！" alert on send, but with far less text.

Today ErrorAnswerTimeOutAndAMailTooLong puts kMailPartSize * (kMailMaxParts + 1) copies of 'x' into textViewContent() and presses button_Send(). That works, but the whole string has to be laid out first. The size that counts is the text as it goes out, and there each '&' is sent as "&amp;", five characters. So a run of ampersands a fifth as long probably trips the same check while giving the view only a fifth of the text to lay out. I would rather do that than lower the limits or add a test-only hook into the send path.

The count needs care. I use N / 5 + 1 ampersands, where N is the old length. With integer division, N / 5 alone can fall short of N once escaped when N is not a multiple of five. The extra one makes the escaped length at least N + 1, and N characters was already enough to raise the alert. The test should still check that an alert is visible and that its message is exactly "内容过长，无法发送！". I will note in a comment why ampersands are used.